When a save moves the working data beside the profile, a second copy of the program's own file has to be placed at a new name first. Today the only choices are to replace a file or to move one. A move alone can leave the data half in one place and half in the other if a link, a read-only folder, a full disk or a kill cuts it short. A save should leave the profile and its data from one save, never a mix of two.

The header offers ReplaceOwnFile and MoveOwnFile. MoveOwnFile takes the file away from `from`, and on POSIX it ends by unlinking the source. So nothing lets a commit put a file at its new place while the old one stays until the commit settles. I am declaring a staging call. It makes a second hard link when both names share a file system. When linking is refused with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it falls back to a copy made with O_EXCL that keeps the mode and time of writing. Either way the result is synced before anything relies on the name. Any other link error is returned as it is.

A hard link avoids doubling the disk use, and the copy covers other mounts. Something already at `to` gives ERROR_ALREADY_EXISTS and is never removed. Only a name this call made is unlinked on failure. Tests should pin these cases down with failing steps, read-only folders and mounts. They should check that no `.tmp` or `.commit` file is left behind, and that the profile and its data still come from one save.